When an MMdnn IR file or its weight file is malformed, the importer fails with bare errors that give no context. A layer's weight entry that lacks an expected key gives a KeyError showing only the key. A shape or list attribute with too few entries gives an uninformative index error. Neither says which node or layer is at fault. Each such failure should still raise the same Python exception type, but its message should name the IR node or layer and say what is missing.

Separately, the placeholder values generated when there is no weight file should be float64, numpy's default. The import budget should count them at that size.

Today the handlers registered through bind_handlers call the handler with a fresh OpFrame and let any exception escape as is. Weight lookups index the layer's entry directly, so a missing key surfaces as a plain KeyError carrying just the key. A C++ std::out_of_range from reading a short shape or list attribute leaves the handler with nothing that ties it to the node. I'll add an OpFrame::weight(entry, key) helper that checks entry.contains(key) first. When the key is absent it raises a KeyError that keeps the key as its argument and names the layer. Handlers then need to read weights through it, which probably means touching several handler files.

For the out_of_range case I'd rather not guard every indexing site. I'll build the frame outside a try block in bind_handlers and catch std::out_of_range around the call. There I raise an IndexError that names frame.name() and frame.op_type(). Python exceptions and other C++ errors still pass through untouched. The catch only covers handlers bound this way, so anything registered differently still needs a look.

For the placeholders, random_values will use numpy's random.random_sample on the shape. filled will build its array with the float64 dtype. Both call make_room with 8 bytes per item instead of 4, so the budget matches the real size.

Tests should pin down several things. A missing weight key should raise KeyError mentioning the layer. A too-short attribute should raise IndexError naming the node and its op type. Both placeholder paths should return float64 arrays and be charged at 8 bytes per item.